Applying a game update hashes the same files more than once. The planner reads every base file in full, and later checks then read the same unchanged bytes again. On large installations this repeated full reading wastes a lot of time. Each file should be hashed in full only once per update, and later checks of an untouched file should reuse that digest.

Today plan_update takes the manifest, the hashing mode and the trusted host, and builds a Planner whose HashAhead always computes digests with hash_file_without_links. The download-to-store check and install_transaction also hash with that function, each on its own. So one update reads a base file's bytes at least twice. The fix is to let the caller choose the hasher. I am adding a FileHasher parameter from targets.h to plan_update, and it defaults to empty. An empty hasher means hash_file_without_links, so existing callers and tests behave as they do now.

apply_game_update then builds a single memoizing hasher and passes it through prepare_update, the store download and probably the transaction. I am threading it through as a parameter instead of keeping a global cache, so each update's memory lives only as long as that update. The hasher must not return a stale digest once a file has changed, so its cache has to detect that. A test should check that planning with a custom hasher uses it for every base file, and that the default still matches hash_file_without_links.